The sprite blit benchmarks only measure our own GKBuffer paths. We have nothing to compare them against, so we can't tell whether our 8-to-16 and 16-to-16 colour-keyed sprite blitting is competitive or worth further work. We want the same 200-sprite scene drawn through SDL's colour-keyed surface blitter into an RGB565 target. That would give a reference number next to ours, for both 8-bit indexed and 16-bit sprites.

The benchmark file builds a shared Scene through TheScene(). The scene holds indexed and 16-bit pixel data for a kSprite-sized sprite, plus kSprites placement points. Our blitters, such as Scaled8To16, then draw from it and report throughput with Count. What's missing is an external baseline. SDL's SDL_BlitSurface with a colour key is a natural one, because it does the same job we do. Including SDL.h directly in the benchmark would tie it to SDL's headers. So I'm putting a small wrapper in the platform layer, with an opaque PeerSurface and functions to make an RGB565 target, make an INDEX8 or RGB565 sprite that wraps the existing scene buffers without copying, blit, and free. Key 0 is the transparent value in both formats, which probably matches what our own blitters treat as transparent. That is worth confirming so the comparison is fair.

One helper takes a bool for 8-bit versus 16-bit, and two thin wrappers register it. The 8-bit case needs a palette, and any deterministic 256-entry table works for timing. Surface creation can fail, so the benchmark reports SkipWithError instead of crashing. PeerFree must accept null, because cleanup runs on both paths. ClobberMemory after each pass keeps the writes from being optimised away. Count uses the same pixel total as the other benchmarks, so the rates line up. The build also needs to link SDL into the benchmark target.